Saving over a private file briefly creates a temporary file with the default access rights, so other users can read the new content while it is being written. A save cut short can also leave it behind that way. The content should stay owner-only until the save completes.

Right now WriteFileReplacing creates the temporary file next to the target and hands it to the guard. It writes and flushes the bytes, and only just before the rename copies the replaced file's permissions onto it, and only when replacing. Until that point the temp file has whatever rights it was created with, probably the umask default. The guard may clean up a failed save, but a killed process skips that, so a readable partial copy of private content can remain.

I considered creating the file restricted from the start, but the creation call probably offers no portable way to set the mode. Instead, right after creation I read the created permissions and then narrow the file to owner read and write. At the end a replacement still takes the old file's rights. A new file gets back its created rights, but only if fs::status succeeded. Otherwise it stays owner-only, which errs on the tighter side. Tests should check three things: a replaced private file's content is never more widely readable than owner-only, a fresh file ends with the default rights, and a replaced file keeps its old rights.